The configuration word is always read as if the image were for a PIC16C84. For 16F84 and 16F84A images this gets things wrong: those chips turn the power-up timer on with a 0, and they protect code with bits 13-4 together. So the settings shown are wrong. Users need to choose the chip (the CLI gets `--chip 16c84|16f84|16f84a`, default 16c84) and see correct settings for it. A chip with only some protection bits cleared must show as protected, never as open.

Right now `SetConfig` hard-codes the 16C84 meanings. The power-up timer counts as on when bit 0x8 is set. Code protection counts as on when bit 0x10 is clear. On an F84 image the timer therefore reads inverted, and protection reads from one bit when it is really spread across several. I will hand both decisions to per-chip rules in the records code, keyed by `ws.Chip`. For protection I want three outcomes, not a bool. If only some of the protection bits are cleared, I set `CpMixed` and fall through to `CFG_CP`. That way the view never calls a partly protected chip open, and the info output can still say it is half protected.

The chip can change after a file is loaded, so the view has to be worked out again from the rows. `SetConfig` only ever sets flags to true. So the new re-read first clears the oscillator, CP, CpMixed, PWRT and WDT. It returns early when `FileFormat` is None. Otherwise it walks `ws.Rows` and runs `SetConfig` on any record whose address classifies as the config word. It should use the same address and count positions and the layout's address divisor that the loader probably uses; that still needs a look. `ChooseChip` stores the chip and re-reads. The writer side needs the chip too. `ConfigWord`, `BuildConfigRow` and the CLI now take it, and `WriteSettings` clears `CpMixed`. Tests should cover: 16C84 images reading exactly as before; an F84 word with bit 3 clear reading as PWRT on; partial CP bits giving both CFG_CP and CpMixed; and a chip switch updating a view that is already loaded.